The reusable widget kit sits deep under the application's windows directory, and plain data types such as combinacion, temporadas, quiniela and configuracion are mixed in with app code. Include paths should reflect a flatter layout that separates the model, the UI kit and the app, so the pieces are easier to find and reuse.

Right now this window source pulls its widgets through long paths like "app/windows/kit/botones.h" and its data types through "app/combinacion.h" and "app/temporadas.h". Those paths tie the kit to the windows folder and the model to the app folder, which is the coupling I want to undo. Once the headers live under top-level kit and model directories, every includer has to be repointed. Here that means the eleven includes at the top of the file. The Qt and standard includes stay as they are, and so does everything else.

I'm only rewriting paths and adding no forwarding headers, so any stale include elsewhere fails loudly at compile time. I probably need a project-wide search for "app/windows/kit/" and for the moved model headers. I also need to check that the include paths let "kit/..." and "model/..." resolve. Headers like "app/importacion.h" and "app/windows/frmCondici.h" stay under app. The real check is a clean full build with no behaviour change.